A hidden password still gives itself away: hiding a changed field leaves its tooltip saying what the tracker holds, until something else redraws the marks. The marks themselves (bold captions and "В трекере: …" tooltips) are also not checked against the "Changes" list, so a field could be marked for a key Save would not send, or the reverse. A hidden field should keep its bold caption but drop the tracker's value from its tooltip at once. Every marked key should be one the list shows, so the marks and the list tell the same story.

Today the main-window test checks that edAPN and edServerPort get bold captions and edAPNPass does not, and that the APN tooltip reads "В трекере: fleet.apn". It also checks that the "Changes" list after a file load matches what differencesToFile reports. It never hides a marked field, and it never asks whether the set of marked widgets matches the set of listed keys. The marks are probably redrawn only on PendingChanges::marksChanged. Hiding a field goes through DeviceSettings and likely does not fire that signal, so a tooltip written while the field was visible probably stays as it was. In ChangeMarks I plan to remember, per field, whether each tooltip was written for a hidden field, and to redraw when a marked field's masking no longer matches that.

In this test I want to pin that behaviour down. I call setMasked(F::edAPN, true) on the window's settings and expect the APN tooltip to no longer contain "fleet.apn". The caption must stay bold, because the change is still pending and only its value is hidden. I then unmask the field so that the later expectations about the list run on the same state as before.

For the list, I add a helper, keysMarked. It walks every Key below Key::Count and takes the fields KeyTable gives for each. It finds each field's widget by DeviceSettings::name and counts the key as marked when any of those widgets has a non-empty tooltip. This assumes that unmarked widgets carry no tooltip of their own, which still needs a look. While building the expected list from the diff, I also collect every key except SETTIME. The expected marks come out in diff order and the helper returns enum order, so the equality probably relies on differencesToFile walking keys in enum order.

SETTIME is the awkward case. It is listed for the computer's time zone whether or not any of its fields changed, so a listed SETTIME need not come with a mark. The reverse must hold, though: a marked SETTIME field requires SETTIME in the list. So I remove SETTIME from the marked keys and allow that only when nothing was removed or the list contains "SETTIME". The remaining marked keys must then equal the expected ones exactly.